Find and sort on a recordset read a row's column by their own route instead of the way the recordset itself reports a field's value. A row's value when you ask for a field and the value find matches or sort orders by can therefore drift apart, most likely for rows with pending edits or records shaped differently from the current definition. Find and sort should use exactly the value the recordset shows for each row, so that a sorted order and a found row agree with what a caller reads back. Rows with no data should still take no part.

Today find and sort each go through ReadRowData and ColumnValue. For a new row, ReadRowData reads record_length bytes of its image from the write file. For a stored row, it checks the record header's marker, then reads the pending image unless the row is marked for deletion, and otherwise reads the stored data. ColumnValue then slices the column out, cuts at a NUL, and trims blanks. None of this is shared with RecordsetGetFieldValue. That function goes through Database::ReadRowValue, which its declaration calls the one place that reads a column of a row, and which takes the TableDefinition as well. Two readers of the same bytes are a standing risk: any rule ReadRowValue applies and this copy does not lets a sort order or a find match disagree with what the caller reads back. I should check whether the NUL cut and the trimming happen inside ReadRowValue or in SortKey, so that behaviour does not quietly change.

My plan is to drop the private reader and route both loops through ReadRowValue. The question "does this row take part at all" stays separate. RowHasData keeps the old rule without reading any data: a new row takes part once it has an image, and a stored row takes part while its offset is not negative and the header carries the marker. A new member, OrderValue, wraps the two steps. It has to be a Database member because ReadRowValue is one. That means the class declaration needs forward declarations of ResultsetRow and the RowValue enum. I considered the opposite direction, making GetFieldValue use ReadRowData, but the declaration already names ReadRowValue as the single reader, so find and sort should come to it.

Several edge cases need care. First, a row marked for deletion that is not new must still be ordered by its stored record, because its image's changes will never be stored. I do this by passing a copy of the row with its image offset set to -1. Second, a column that does not lie within record_length, or has a non-positive size, gives an empty value but the row still takes part, as ColumnValue's empty result did. Doing that check before the call also keeps ReadRowValue's size > 0 precondition. Third, a kUnreadable result drops the row just as a failed read did, and in sort it still counts toward selected_dropped. Any other result that is not kRead becomes an empty value.

RowHasData reads the header of a stored row, and ReadRowValue will probably read it again. The extra read per row is acceptable for keeping one reader.

The call sites barely change. Sort hands the value straight to SortKey, and find compares it with KeyHasPrefix. The comment at the top of the file should describe the sort value as the recordset sees it, meaning its pending image or else its stored record.

The test fixture should stop naming rows through a map from record offset to name. It should read Name and Num through RecordsetGetFieldValue, so that Rows reports what the recordset shows and a never-edited new row reads "#". With that, the tests can pin down three things: a sort orders edited rows by their pending values, find lands on a row by the value GetFieldValue returns, and a deleted row with an image is placed by its stored value.